The command log of CDBs sent to emulated drives keeps every entry until someone clears it. Over a long session it grows without bound. It should keep only a bounded window of the newest commands, and tests that need a longer history should be able to raise that limit.

Right now `executeScsi` appends a pending entry to `log_` for every request, stamps it with the request's `logId`, and never trims it. `log_` is a `std::vector<CommandLogEntry>`, so a long session keeps every CDB until `clearLog` is called. I want a ring of the newest entries. I'm switching `log_` to a `std::deque` because dropping from the front of a vector shifts every element on each trim. A `logLimit_` member defaults to `kDefaultCommandLogLimit`. After each push, still under `logMutex_`, I pop from the front while the size exceeds the limit. The entry keeps its `sequence`, so gaps at the front show what was dropped. The completion path probably finds entries by sequence rather than by index, and I need to check that it tolerates its entry having been evicted.

`setLogLimit` clamps to at least 1 and trims right away, so lowering the limit drops the oldest entries at once. It also needs a public wrapper, `setCommandLogLimit`, and a declaration in the header. A test should send more than the default number of commands and then check three things: the log holds exactly the limit, the newest CDB is last, and the sequences span limit minus one. It should then lower the limit to 3, check that the newest entry survives, and restore the default so later tests are unaffected.